Several test files each keep their own copy of the code that writes a fence post as a level file stores it. The copies differ slightly in argument types, in the path they give a moving post, and in whether they include the object's type line. The format should be defined once, so that every test writes posts the same way and a later format change needs one edit.

Here the local `postRecord` takes int coordinates and writes a full level-file entry. That entry is the "FenceNode" type line, the centre, an angle block of 0, a PathFollower with an empty path, and a Node record with the id, its links and -1, followed by a blank line. The other copies write only the body that `FenceNode::initFromFile` reads, without the type line or the trailing blank. Those tests pass the string straight to a post, while this editor test writes a level file for the object manager to read. So the shared header needs both forms. I'll keep the bare record under the `postRecord` name the other tests already use, and give the level-file form its own name (`postEntry`) so the two can't be confused. The entry should probably be built on the shared record, so the body of a post is written in one place only.

Switching to the shared header changes the coordinates here from int to float. Whole numbers like 200 and 600 should still print the same through an ostream, but I still need to check that the entry keeps the type line and the blank line exactly. The one-sided link test ("onesided.lev", post 1 naming post 2, post 2 naming nobody) should work unchanged. Loading both posts through the editor and checking that deleting one leaves no link is what shows the shared entry is correct.